Device handles are plain integers today, so a vertex buffer, an index buffer, a shader, a declaration or a texture can be passed wherever another kind is expected without complaint, and a stale or released handle looks just like a live one. We want each kind of resource to have its own handle type, so the compiler catches mix-ups such as binding an index buffer as a stream source. We also want released or unknown handles caught reliably, so use after release and double release show up in tests.

In TRenderD3D9, SetVertexShader, SetPixelShader and DrawRenderOperation fall back to a literal 0 when the shader, declaration, vertex buffer or index buffer pointer is null. That works only because every handle is an integer alias. Once the device interface takes distinct handle types, and vertex and index buffers stop sharing a BufferHandle, a bare 0 either will not convert or turns the conditional ambiguous. So each "none" case needs to be a value-initialised handle of the right kind: ShaderHandle{} for both shader setters, DeclarationHandle{}, VertexBufferHandle{} and IndexBufferHandle{}. The stride argument to SetStreamSource stays a plain integer 0 because it is a count, not a handle.

I am relying on a default-constructed handle meaning "none". The recording device's ResetState now clears its state to these same empty values. Its bad-handle check, probably built on a SlotTable, does not count a handle that tests false, so an empty handle is never reported. I could add an implicit conversion from 0 to keep the renderer untouched, but that would let integers slip back in, which defeats the point. Naming the type at each call site also documents which resource slot is being cleared.

The other devices' overrides need to move to the split types and the per-type LockBuffer, UnlockBuffer and ReleaseBuffer overloads. Renderer code that creates buffers, probably the Handle() accessors on the buffer, declaration and shader wrappers, needs a look to make sure each returns the new types. A test should draw a render operation with null declaration, vertex buffer and index buffer on the recording device. It should check that nothing counts in BadHandleUses, and that Stream(0) and the index binding come back empty.